Downloads run one at a time, with no way to set how many transfers go at once, how many go to one server, a pause between requests to the same server, or a bandwidth cap. Users want these in the options dialog so large runs go faster without hammering servers.

Apply in frmOptionsNew copies the dialog fields into Settings. It already parses netsizemin and netsizemax with UnitNumber and shows "Overflow" on failure. The new settings netParallel, netParallelHost, netWait and netLimitRate exist, but nothing writes them from the dialog yet. I read the two parallel fields into locals that start at the current values. Each is stored only when it parses and is in range: parallel must be at least 1, per host at least 0. That way a typo or a zero can't turn off downloading, and I don't need a message box. netWait follows the size fields and shows "Overflow" on failure.

netLimitRate stays a string, because it takes suffixes like "500k". So I only trim it, and an empty field becomes "0", which means no limit. The dialog fields, their defaults and the settings rows go in elsewhere. A test should check that a parallel value of 0 leaves netParallel unchanged, and that an empty rate gives "0".